The chat client sends a prompt to the AI service however large it is. A huge record or day note goes out whole. An oversized prompt should be refused before anything is sent. The error should give its size and the limit, so users know why it failed.

Today the chat client probably builds the request and posts it whatever the prompt size, so the only bound is on what comes back. Replies and answers past their bounds are already refused, and the prompt should get the same treatment on the way out. I want one check in the chat client's call path, before any connection is made, keyed to fennick::MAX_PROMPT_BYTES. Then the record task, the daily summary and the organize command all inherit it, and none of them needs its own guard. The record task and the organize command will surface the chat error through their own prefix, and the daily summary will pass it on as it is.

The bound is inclusive. A prompt of exactly MAX_PROMPT_BYTES must still go out. The test sends one first and checks the server saw it. After that it tries MAX_PROMPT_BYTES + 1 and a 50 MiB prompt. Each must fail with "the prompt is too large to send: N bytes, at most 1048576", and the server's request count must stay at one, which shows nothing was sent.